The push statistics overcount frames. One screen flush that sends several areas is recorded as several frames, so frame counts and per-frame figures are wrong. A flush that actually sends pixels should count as exactly one frame, however many areas it covers.

Today `UpdateArea` increments `pushStats.frames` every time it sends a non-empty set of changed rects. `FlushScreen` swaps out `pushAreas` and also updates the accumulated `theScreen.dirty` region, so one flush can call `UpdateArea` several times. Each call counts as a frame. The frame count should belong to the flush, not to each area update.

I will remove the increment from `UpdateArea`. The current body of `FlushScreen` becomes a file-local helper. `FlushScreen` then records `pushStats.pixels` before calling the helper and increments `frames` once if the value changed. I compare the pixel counter rather than change `UpdateArea` to return a flag, because `UpdateArea` is not file-local and changing its signature would ripple outward. A flush that sends nothing, or only zero-area rects, counts as no frame.

Any direct callers of `UpdateArea` outside a flush will no longer count frames. Those still need a look. A test should check that a flush with two pushed areas plus a dirty region adds one frame, and that an empty flush adds none.